Converting a Python list of (layer, array) pairs into layer payloads is slow for real model caches. Each payload's float32 data is copied into fresh memory, one item after another, on the calling thread. A model's cache runs to tens of MiB, and this copy alone now takes longer than encoding and writing the data. Large payloads should be copied in parallel so the conversion stops dominating a write. Small inputs must not become slower, and the results must stay the same: the same layers, values and order, and the same errors on bad items.

Right now `to_layer_payload_list` hands each item to `to_sequence`. For every item it checks for a 2-tuple, reads the layer with `to_u16`, and copies the data with `to_contiguous_float32_vector`, so every copy happens in sequence inside that walk. The copying is only memcpy-like work into freshly touched pages. With tens of MiB of data, that single-threaded page-faulting and copying is the cost that shows up.

I want to split validation from copying. I'll walk the sequence with `for_each_sequence_item`, build each `LayerPayload` in order, and get a `Float32VectorView` with `view_float32_vector`. A view that is contiguous and has at least 2^18 values doesn't get copied during the walk. Instead I keep a `PyRef::borrow` of the array so it stays alive, and I record its index in `payloads`. Everything smaller, and anything non-contiguous, still goes through `copy_float32_vector` right away, because strided data needs the gather path. After the walk is done, I copy the large payloads on `cdw_core::process_thread_pool().parallel_for`. With zero or one large payload I copy inline, since waking the pool for one job costs more than it saves. The pack-preparation code uses the same principle when it limits its lanes by total values.

I keep the GIL held the whole time instead of releasing it. The workers never call into Python. They only copy from spans that the held references keep valid. While we hold the GIL, no other interpreter thread can resize or mutate those arrays. Releasing the GIL would let other Python code change the buffers in the middle of a copy. Errors keep their current behaviour: any bad item makes the walk fail before a single parallel copy starts, so nothing is half-built.

Tests should check several things. Layers and values come out identical and in input order when small and large payloads are mixed. A non-contiguous large array is still copied correctly. An input with exactly one large payload works. A malformed tuple or layer placed after a large payload still raises the same error. Sizes just below and at the threshold are worth covering.